A Matroska save can only be journaled today when every byte it changes lies in one stretch at the start of the file. Some saves also rewrite one range further on: they append at the end, rewrite the tail (possibly making the file longer or shorter), or rewrite a same-length range mid-file. Such saves are either not protected or would need a journal of nearly the whole file. The journal should be able to record the start of the file plus one further range and a possible new file length. A crash mid-save must still roll back exactly, and ASF recovery must never mistake such a journal for one of its own.

The journal format in Quillmark::Asf knows three kinds. Kind 1 overwrites in place. Kind 2 inserts room and then overwrites. Kind 3 collapses room and then overwrites. In every case OldHeader and NewBytes are the file's bytes from offset 0 up to some end. The Matroska save builds its journal the same way: it takes the furthest byte any patch touches and saves everything from offset 0 to that byte, before and after. Its check only accepts Overwrite journals with equal old and new lengths. So a save that also changes a range near the end of a large file drags the whole file into the journal. A save that changes the file's length cannot be described at all.

I want a fourth kind, Relocate, allowed in version 3 only. It holds the first Head bytes and one far range. I reuse the two fixed fields at offsets 40 and 48 rather than growing the fixed part. Offset 40 holds the far range's offset and offset 48 its length after the save. Head and the far range's old length then follow from the buffer sizes. Head is NewBytes' size minus FarNew, and FarOld is OldHeader's size minus Head. That keeps JournalFixedSize at 64 and the decoder's shape unchanged. Emitting two journals is not an option, because rollback has to treat both ranges as one. Pretending the change is an insert or a collapse would not work either. Those kinds move room at an offset, and a rewritten tail does not.

The hard part is the agreement between the lengths and the file's size. RelocateRanges should return nullopt unless every check below holds, and the decoder should reject what it rejects:
- Head fits in both buffers.
- The far range starts at or after Head.
- The far range starts no later than OriginalSize.
- Its old bytes end within the old file.
- A range whose length changes ends exactly at OriginalSize, so it reaches the end. A same-length range may sit mid-file.
- The new size, OriginalSize minus FarOld plus FarNew, stays below the largest file offset, since an enormous offset must not overflow into a plausible size.

JournalRoomMoved then compares the file size against NewSize. For kind 4 it is true when the file shows the new end and that end differs from the original, which happens only if the length changed.

RollBack's contract grows as well. After a relocation it rewrites the old head bytes and the old far bytes at FarOffset, and truncates or extends the file back to OriginalSize. Running it again must stay harmless. On the Matroska side, the verdict check probably moves out of the save into its own unit so it can judge both ranges. The ASF CheckJournal must report NotThisFile for a Relocate journal, because such a journal is never an ASF header's.

Tests should pin the decoding table. Appending at the end gives a new size of 1050 from 1000. Rewriting the end longer or shorter should decode, and so should a same-length range mid-file. A different-length range mid-file should be rejected, as should a range before Head, one past the old end, one starting past it, and one with a huge offset. Decoded cases should also match their ranges and JournalRoomMoved. The journal fuzzer should check that ASF refuses relocations and that their rollback restores exactly the old bytes and length.